The document class that reads and writes the bootptab table pops up its own message boxes whenever something goes wrong, for example a missing entry on delete or a failed write. That ties the core to the user interface and makes its failures awkward to test. The wanted behaviour: the document shows nothing itself, and each operation that can fail hands its operator messages back to the caller, which shows them in order. The table-edit tests must keep checking the same return values and file contents, and still confirm that no message was produced where none is expected.

Right now the edit tests call the document's table operations directly and compare plain return values: ReadTableLines against TRUE, ApplyChanges and WriteTableFile against 1. To confirm that nothing went wrong quietly, they check that messages.texts, which is probably a fixture-side sink collecting whatever the document tried to show, is empty. That only works because the document itself raises the messages.

I am changing the document's contract. CheckTableFile, ReadTableLines, InsertHAEntry, DeleteHAEntry, ApplyChanges, RemoveEntryLines and WriteTableFile will return a DocResult that carries the numeric outcome and the operator texts, and the document will show nothing itself. The application and the dialogs will show those texts in message boxes in the order given. DeleteHAEntry, which returns void today, also gets a result so that its exception text is not lost. Once that happens the sink stays empty no matter what happens, so the tests would pass without proving anything. They have to read the messages from the results.

I could make every assertion reach into the result, comparing its value and separately checking its texts at each call. That would be noisy, and it would be easy to forget the texts on a call whose value is all the test cares about. Instead I will use a small fixture helper, Told, that takes a result, appends its texts to a told vector, and returns the value. Every call in these tests goes through it, including the one in Load. That keeps each assertion about the same as before, and the final check becomes told being empty. A message from any operation in the test, not just the last one, then fails it, which matches what the sink-based check used to give.

The threaded test needs care. The writer thread now assigns Told(doc->ApplyChanges()) to applied, so it appends to told from a second thread. I need to check that the main thread does not touch told until after the join. That test does not assert told being empty, but the fixture may look at it later. Another edge case is the writer test where one deletion cannot be made. ApplyChanges still returns 1 because the other deletion is written, and the text "Entry not found for del request" with the entry named must arrive through the result, not through a side channel. I need to make sure the implementation carries both the value and the message in that mixed case.

Beyond this file, the header comments need rewording from "after showing why not" to "with the message why not", and the implementation must stop calling the message box and collect the texts instead. Every caller in the application and the dialogs must show the returned texts, or messages will silently vanish. The writer tests and the doc tests get the same treatment: their Load helpers, the ApplyChanges calls, and the recent-address test where the DeleteHAEntry calls are now wrapped too.

The tests should pin down three things. The return values stay exactly as before: 1 when something was written, 0 when nothing was pending, TRUE on a good read. The file contents after each edit stay byte for byte the same. And told holds precisely the expected texts in order: empty for clean runs, one named entry for the delete that cannot be made. Together these show that the shift of responsibility changed neither behaviour nor the operator-facing wording.